When TESSARINE_API_BASE holds a value that is too long, malformed, or names a host that isn't allowed, the client quietly uses the production service. The user's token can then go to a service they never named. A bad value should be refused, with a message saying why.

Right now DefaultApiBase reads TESSARINE_API_BASE on every call. It returns the value only when it is 1 to 255 bytes, splits, and names an allowed host. In every other case it falls back to kProductionBaseUrl, so a typo or a non-local http address silently points requests at production. I want to keep the fallback only for an absent or empty variable. For any other value I'll return false from a new ReadApiBase and give an error that names the variable and the reason: too long, missing a lowercase http:// or https:// prefix, host or port unreadable, or a host not allowed for that scheme. DefaultApiBase stays for its callers but returns empty on refusal, so a client built from it sends nothing.

Callers need a look. The command runner should call ReadApiBase and stop only those commands that would reach the service. Offline, passthrough and purely local commands should still run. While I'm here, "[::1]:8080" has to split properly, because the colons inside the brackets break the colon counting. Tests should pin each refusal reason, the empty-variable fallback, and the bracketed IPv6 split with and without a port.